The JSON eclipse list gives no umbral or penumbral magnitude for lunar eclipses. Eclipse catalogues quote these figures in Moon diameters, for example umbral 1.178 for the total eclipse of 2025-03-14. Users want each lunar record to carry both values so they can compare with the catalogues and judge how deep an eclipse is.

I want a function that takes an engine standing on an accepted lunar eclipse and returns both magnitudes. I copy the engine and turn on filter.penumbral so the penumbra's radius gets computed as well. Then I rerun ECLIPSE_TYPE_AT at circ.greatest.time and read the ShadowGeometry it leaves in shadow. Each magnitude is (shadow radius + MOON_RADIUS_KM − axisDistance) / (2·MOON_RADIUS_KM). I use the engine's own shadow radii, with the enlargement the engine applies, so the figures agree with how it classifies the eclipse. Working from a copy means the caller's engine and its filter stay unchanged.

A penumbral-only eclipse gives a negative umbral value, and I keep that sign rather than clamping it, because it says how far the Moon stays outside the umbra. The JSON writer calls this only when the eclipse is not solar and rounds both values to four places. A test should pin 2025-03-14 to an umbral magnitude of about 1.178, and check that a penumbral-only eclipse gives a negative umbral value.